There is currently no way to measure how much work a penta search does for a given type and value of a. Tuning the filters and comparing types needs numbers for three things: how many (b, c) pairs reach the triple filter, how many of those pass it, and how many d values are tried across all d-loops. The counts should come from the real search routines, not from a separate model of them that could drift out of step. The normal search path must not get slower. The loop-start and bound arithmetic should also be reusable by other code that walks the same space.

Today Search<T> is a template over the type index. It pulls its PentaType from kPentaTypes, walks b and c for a given a, and runs the exclusion-prime triple filter on each pair. For every pair that survives, it builds a Triple and calls SearchD<T, 0> and, when loopCount is above one, SearchD<T, 1>. The entry points are SearchType, which dispatches through the kSearchers table, and the Routine wrappers. None of them report anything about the work done. The loop arithmetic (Accepts, FirstB, FirstC, EndOf) lives as file-local constexpr functions, so nothing outside this file can iterate the same space.

I could write a separate counter that copies the loop structure. That would duplicate the starts, bounds, cSkipsB and onlyWhenCBelowB logic, and it would drift from the real search. So I instrument the actual routines instead. I add a bool Count template parameter to Search and SearchD and thread through a pointer to a counts struct. All increments sit inside if constexpr (Count). The non-counting instantiations then compile to the same code as now, and SearchType and Routine keep their speed: they use Search<T, false> with a nullptr. MakeSearchers takes Count as its first template parameter, which lets me build a second table, kCountingSearchers, next to kSearchers. A new CountType mirrors SearchType. It ignores out-of-range types, clamps the limit to kTermLimit, and returns the counts by value. The struct and its declaration go in the header with triples, passed and dSteps.

The counters go at the points that match their meaning. triples is incremented after the cSkipsB check, right before the exclusion filter, so it counts pairs actually handed to the filter. passed is incremented right after the excluded check. For dSteps I don't want a per-iteration increment in the hot d loop. Instead I compute the step count once per loop from the start and end: the ceiling of (end − d) / step, added only when d < end. This happens after the onlyWhenCBelowB early return and after d is chosen, so a loop that returns early adds nothing. An empty range adds zero instead of a negative number wrapped to unsigned. I need to check that the step formula matches how the loop really advances: strictly below end, stepping by loop.step. If any loop skips values inside its body, dSteps would mean "d values visited", not "d values fully tested".

The arithmetic helpers move to the types header as inline constexpr functions, unchanged, so the measurement code and any other walker can share them. The search file keeps calling them by the same names. I need to confirm that the namespace and includes resolve them, and that nothing else defined its own copies.

Edge cases: CountType with type >= kTypeCount returns all zeros. A limit above kTermLimit is clamped, the same as in SearchType. When the residue tables are missing, Search sets InternalError and returns before counting, so the counts stay zero. The counting path still emits candidates through candidateSink, just as the normal path does. Callers measuring counts should know that.

For tests I want CountType compared against a brute-force walk built from the shared helpers. For a small limit and a few values of a per type, triples should equal the number of (b, c) pairs the loops produce, and passed should never exceed triples. dSteps should equal an explicit count of d values in each loop. Separately, SearchType and the Routine functions should give exactly the same candidates as before, which shows the non-counting path is unaffected.